On touch screens the desktop window's small controls (the go and solution buttons, the level options, the back button, the show field, the plus button) are hard to hit with a finger, because taps only land inside their drawn bounds. Each of these controls should accept taps in a larger area grown toward finger size. No grown area may overlap another control or another grown area, so a tap never reaches the wrong control.

Today the control table knows each control's name, region and phone placement, and it can lay out every shown control for the phone arrangement. Nothing in it describes a tap area larger than the drawn control, so on the desktop layout used with a touch screen a tap counts only inside the visible box. I want the table to answer, per control id, an optional enlarged pixel box. Controls that need no enlargement get none. That keeps one source of truth that the page and the tests can both read. The other way would be to compute the growth at runtime in the page. That makes the result hard to pin down, and clearance between neighbours would depend on the order in which controls are grown.

The areas must stop growing where they would meet a neighbour. That is why some end up uneven, for example the second level option is shorter than the first, and txtShow stays short. The test should fix the exact boxes for btnGO, btnLoesung, optLevel_0, optLevel_1, BtnZur, txtShow and btnPlus, keyed by objectName. It should also check every pair for separation, counting boxes that only touch as apart. I still need to look at where the page reads these areas and whether PixelBox already supports the equality and ordering the comparison needs.